The code-page notices in the editor (the field and status-line warnings about letters the system code page cannot hold, and the paste question) turn UTF-8 text into QString in several different ways. Some places call QString::fromStdString, some QString::fromUtf8, and others the project's QtFromUtf8 helper, while ANSI text goes through QtFromAnsi. Because of this mix, a reader cannot tell at a glance which strings are UTF-8 and which are ANSI. Every UTF-8 to QString conversion here should use the project's single helper, so the encoding is stated at each call and what users see stays the same.

In this file, WithoutLetters and NamedLetters decode their UTF-8 input with QString::fromStdString before taking toStdU32String. FieldLettersNotTypedText wraps the translated TextF message in QString::fromStdString too. In the Qt versions we build with, fromStdString probably decodes as UTF-8 already, so nothing is broken today. The trouble is that the call does not say so. Next to QtFromAnsi, which the project uses for ANSI text, a bare fromStdString looks as if the encoding were unknown. Other UI files have the same mix. The clipboard notices, the grade list, the design frame and the main form's save error each use fromStdString or fromUtf8 in places where QtFromUtf8 is used elsewhere in the same files.

I'll include the widgets qt_text header and call QtFromUtf8 at each of these points. I won't pick one of the Qt calls and standardise on it. The helper pairs by name with QtFromAnsi and Utf8FromQt, so each call states its encoding in the same words across the UI. The design frame also has a file.toStdString() feeding DesignPresetFileName, and that should become Utf8FromQt for the same reason. I'll reflow FieldLettersNotTypedText so its ternary sits directly inside the helper call. The reverse trip in NamedLetters through fromStdU32String and toStdString is a different direction, and I'll leave it alone.

Behaviour should not change. A test should feed non-ASCII letters, such as Cyrillic or CJK characters and something outside the BMP, through WithoutLetters and NamedLetters. It should check that the refused set, the kept text and the caret adjustment come out as before. It should also check that the notice text still contains the named letters correctly and does not show mojibake.